Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy in the helpers that build hidden file names (the switch record, staged tile and set-aside tile names). With warnings treated as errors this can break the build. The names must stay exactly as they are now.

switchRecordName, stagedTileName and setAsideTileName each build a name by concatenating "." + std::string(x) + suffix. At -O3, GCC 12 inlines the chained operator+ temporaries and, probably through a false positive in its string insert analysis, decides one of the copies may overlap. That is what raises -Wrestrict. The logic itself is fine, so I only need to reshape the expression so the optimizer no longer produces that copy.

I'll add one helper in the anonymous namespace. It starts a std::string from ".", appends the name, then appends the ending. All three public functions can call it, and I'll add a comment saying why the code appends in pieces instead of using the plain expression, so nobody "simplifies" it back. This is better than suppressing the warning with a pragma, because a pragma would also hide real problems. The output has to be byte-for-byte the same, including for an empty name ("..switch", "..new", "..old"). A test should pin the exact strings for a sample name and for the empty case. Building at -O3 with GCC 12 and -Werror should confirm the warning is gone.